When a print cannot start on a computer with no printer set up, the error says "could not be started on:" and then names nothing. The message should name the output file or printer when one exists, and otherwise tell the user how to choose a printer.

Today QPrinterTarget::Begin handles a failed painter begin by taking the output file name, or the printer name when the file name is empty. It shows message 7340 followed by that name. With no printer configured both names are empty, so the user sees a sentence that trails off after "on:". The fix needs a third case that shows a message about choosing a printer, which I'll take from message 7342.

I'm moving the choice into a small free function in the UI helpers, PrintStartFailure(outputFile, printerName). It returns text only, so it can be unit-tested without a QPrinter or a dialog. Begin then only converts both names with Utf8ToCp1252 and passes them in. kMsgCannotPrint moves out of the print file's anonymous namespace with it. The test should pin three things. The output file wins over the printer. The printer is used when there is no file. With both empty, the text no longer contains "could not be started on" and does mention "Printer". That last check assumes the wording of 7342, which I still need to check in the message table.